Clients of the station's live feed socket can only reset the counters or reload the configuration. Now that the station raises alarms, a client such as a technician's viewer has no way to acknowledge them, either a single alarm by its id or every alarm at once. Add both commands to the feed and make them reach the station. The error answer to a bad line should list them, so people typing by hand can find them.

Right now FeedServer::readFrom handles a parsed command with an if/else. It emits resetCountersRequested for ResetCounters, and anything else falls through to reloadRequested. Once Command gains Acknowledge and AcknowledgeAll, that fallthrough would quietly turn an acknowledge into a reload. So I am replacing it with a switch over every enumerator, which lets the compiler warn if a case is missing. Acknowledge emits acknowledgeRequested with parsed.alarmId, which parseCommand fills in and checks. AcknowledgeAll emits acknowledgeAllRequested. Both signals have to be declared in the header. The station side probably also needs slots connected to them, and I still need to look at that. The check afterwards, that a slot may have dropped the client, stays where it is and covers the new signals too.

In badLine, the first bad line from a client gets an error listing the commands. I am extending that text with the two new forms, including the "id":N field, while keeping the %1 problem prefix. The parser tests already pin down ids that are missing, fractional, string or negative. A server test should check that each command emits the right signal and carries the id, and that reload no longer fires for an acknowledge.